The make tool reads WebP and TIFF pictures when they are named one by one, but two gaps remain. First, pointing it at a folder should pick up .webp, .tif and .tiff files in any letter case, in name order, the same way other picture kinds are picked up. Second, a TIFF whose single strip or tile holds more pixels than the tool decodes at once must be refused with a clear message that gives the rows and pixels per row and the limit. It must not try the huge decode, and it must leave no output behind.

The WebP/TIFF tests already check that a lossless WebP or TIFF makes the same graphic as its PNG. They also check that many hostile files are refused with nothing changed: a WebP cut in half, strips longer than the file, a next directory past the end, tags out of order, a directory that loops to itself. Two things are not yet covered. One is reading these kinds from a folder rather than from one named file. The other is a TIFF that is well formed but whose one strip is bigger than the band of pixels the reader handles at once.

For the folder case, I expect the scanning code to decide a file's kind by its extension, compared without regard to case. .webp, .tif and .tiff probably need to go on that list wherever it lives; I still have to look at that. The test writes a.WEBP, b.tif and c.Tiff into an "art" folder, all the same rings picture. The two TIFFs differ: one uses LZW with 8 rows per strip, the other is uncompressed with one 61-row strip and the flags set differently. Mixing case and layout this way shows the extension matching and the decoding paths agree. The PNG-made DAT repeated three times must equal the folder-made DAT. That pins down that the folder was read, but not the file order a, b, c, since all three pictures are the same.

For the large strip, the reader appears to work in bands and the limit is 16777216 pixels. A strip of 4096 by 4200 is 17203200 pixels, which is above it. An earlier check on the whole image size would not catch this, because the image itself is plausible. It is the single strip that cannot be split, since libtiff decodes a strip whole. So the reader has to compare rows per strip times width, or tile area, against the band size before it decodes anything. It must refuse with "tall.tif: its strips or tiles of 4200 rows of 4096 pixels are more than the 16777216 pixels read at once". The message names both strips and tiles, so one check should serve both layouts.

I build the hostile file small on disk with PackBits. Each row is 32 runs of the pair 0x81, 0xFF, and each run expands to 128 bytes of 0xFF, so 4096 white pixels per row. The tags give width 4096, height 4200, 8 bits, compression 32773, photometric 1, one sample, rows per strip 4200, one strip offset and a byte count that matches the data. That makes it valid apart from the size, so the refusal has to come from the band check and not from a damaged-TIFF error. Row count equal to image height keeps it to one strip. The usual harness for refused cases already asserts that nothing changes on disk, so no further checks are needed there.

Edge cases to keep in mind: a strip exactly at the limit should still be read. Rows per strip larger than the image height should probably be clamped to the height before multiplying. The multiplication should be done in a wide type so that hostile tag values cannot overflow it.